When the server stores a batch of pupils' runs, it appends them to the results file before noting the change. Any hub request that arrives in that window sees the results file has changed and rebuilds the statistics. Those runs are not answered yet, and the noted change rebuilds again anyway, so the work is done twice and later readers wait on the extra rebuild. Hubs should stay on the current data during the server's own append and rebuild once after it.

Right now Fresh returns the current state only if its change number is recent enough and its SchoolKey equals CurrentKey(). The key covers the results file among other things. So while StoreRuns in RunDesk writes records under a Read, any reader that checks the key after the append but before ResultsChanged sees a different results entry. It rebuilds, and ResultsChanged then forces another rebuild. I want the server to say when it is appending its own runs. During that time a key that differs only in the results field still counts as unchanged. I will use a counted atomic, not a bool, because more than one store could overlap. An RAII hold handed out by SchoolData ends on every path out of StoreRuns. The hold has to cover the append and the ResultsChanged call. After that the change number alone drives the rebuild, because state->change falls behind the number wanted.

The check goes into one Unchanged helper. It copies the current key, puts the built results back into it, and compares. I use it in both spots in Fresh that now compare keys directly, so the fast path and the locked recheck agree. Any other field changing, such as the roster or catalogue, still triggers a rebuild during the hold. An outside edit of the results file during a hold is missed until ResultsChanged, which probably comes shortly after. The test should take a hold and append a run, then check that the hub still shows the old figures with no new rebuild. After ResultsChanged and the end of the hold, the next hub should show new figures with exactly one rebuild.